The operator rules in the infix-to-postfix converter are hard to read and maintain. Which characters count as operators, and each operator's priority, are spelled out as long case-by-case switches. To see which codes share a priority level you have to scan dozens of lines, and adding or moving an operator means editing several scattered places. I want these rules written compactly, so each priority level and the full operator set can be read at a glance. The behaviour must not change at all: every character must classify and rank exactly as it does today.

Today `isOperatorLead` switches over the symbols `! * + - / < = > ^` and otherwise accepts lower-case letters from 'a' to 'y' except 'i' and 'p'. `OperatorPriority` is a long switch that maps each code to a value from 9 down to 1, with 0 for everything else. The information is simple, but the switch form hides it. You cannot see that "n" alone is 9, that "abcdeghklstumx" is 8, or that "<>=qrvjo" is 3 without reading every case label.

I'll keep the data as short strings. The operator symbols go in one constant string, and the priorities go in a small fixed array of groups, each pairing a string of codes with its priority. Lookup is a `find` on each string. I considered a 256-entry table indexed by character. It would be faster, but it reads worse and is easy to get wrong for signed chars. The sets are tiny, so a linear scan costs nothing that matters. The group order only matters if a code appears in two groups. None do, but I'll keep the groups ordered high to low so the table reads like the precedence ladder.

There are a few edge cases. I guard '\0' explicitly so the null character never counts as an operator and never gets a priority. Characters outside every group, including negative chars, must still fall through to 0 or false, as the old default branches did. I need `<array>`, and `string_view` is probably already available through existing includes, but I'll check. `isTwoOperand` in the sibling evaluator file is the same kind of switch, so I'll convert it to a symbol string in the same style. A test should compare every char value against the old mapping for both functions. It should check that 'i', 'p' and 'z' are not operators, that '(' has priority 2 and 'f' has 1, and that '\0' gives false and 0.